The horizon-culling code describes the far land it tests as square pieces, but pieces of far land may need to be rectangles with different widths along x and z. The comments also state the wrong nearest distance of the tested land from the eye. The code and its comments should accept rectangular pieces and state the true bounds, so the culling stays correct.

Today the comment on the piece view describes a square, [x0, x0 + w] x [z0, z0 + w]. start_horizon_cover says the far land starts 31.5 cells from the eye, the near block's half side less the eye's offset from the window's middle. It then sets horizon_floor to rise divided by 30 when the eye is above world_lo, or by 190 otherwise. Once pieces can be rectangles with separate wx and wz, the square wording no longer holds. The 31.5 figure also does not fit the stated geometry: if the eye can sit up to half a cell from the window's middle, the nearest tested land can be as close as 30.5 cells.

I will rewrite the piece comment in terms of wx and wz. The code that builds pieces and fills PieceView probably needs the same split, and I still need to check that. I will restate the near bound as "at least 30.5". The divisor of 30 stays, because it is below 30.5. With a negative rise, dividing by the smaller distance gives a lower, more conservative floor, so nothing behind the near block is wrongly culled. A test should check pieces whose widths differ, with the eye offset half a cell from the middle, and confirm that no visible land is dropped.